Programs that Trinode opens, whether a desktop launcher or the default handler for a path or URI, inherit Trinode's own signal state instead of starting with the default one, so they can behave oddly. Opened programs should start with default signal handling. Separately, when GIO cannot be loaded, only the first error says why; later ones should carry the same reason.

Today `GioSymbol` opens libgio in a static initializer and, when that fails, throws with whatever `dlerror()` returns at that moment. The static initializer runs only once, and `dlerror()` clears its text after it is read. So every later symbol lookup throws with an empty or unrelated message. I will capture the failure text inside the one-time initializer and throw that stored text every time. The `failure` static is declared before `gio`, so it already exists when the lambda writes to it.

The launch problem comes from `g_app_info_launch` and `g_app_info_launch_default_for_uri`: GIO spawns the child, and the child keeps our signal mask and dispositions. `g_desktop_app_info_launch_uris_as_manager` accepts a child-setup callback, so I can reset signals there. That only works for a `GDesktopAppInfo`, which I check with `g_type_check_instance_is_a` against `g_desktop_app_info_get_type()`. Any other kind of app info falls back to plain `g_app_info_launch_uris`.

Launching the default for a URI offers no setup hook. I will resolve the handler the way GIO does: first the scheme handler, then `g_file_query_default_handler` on `g_file_new_for_uri`. The scheme-handler lookup must still be in the loaded table, so that needs a look. All the new entry points have to be loaded here and declared in `GioFunctions`.

Tests should pin two things. A missing library gives the same message on repeated calls. A program launched from a desktop entry sees default signal handling.